The user-journey UI tests are hard to read and maintain. The Load Oof journey builds its three-polygon model by hand from raw OOF chunks and shares a green-texture helper with the fixture. The import journey assembles its trueSpace scene piece by piece. The menu-walking helper carries a special case for the Reload button, and the modal answerer records message-box text that only one count depends on. I want these tests built from the same sample-model and scene helpers the other tests use, so each one reads as a short user story and only asserts what it is about.

The first journey loads a hog, steps with N, then loads three.oof through the real file dialog. It expects an "n_txtr > 1..." box and checks that the picture is textured green. To get that model it spells out an OofPolygon front, a reversed back and a copy with n_txtr set to 3. It also fills an OofSubobject field by field and packs it with build_oof, oof_txtr, oof_ohdr and oof_sobj. Half the test is byte layout that has nothing to do with the dialogs, and any change to the chunk builders ripples into a UI test.

I rebuild the same scene with the sample-model helpers. After start_sample_model I add one subobject "s", a texture "stripes" wrapped by textured(), a panel facing +z, and a triangle with the same surface. Then I set the last polygon's n_txtr to 3 and write export_oof_bytes() to ship/three.oof. I assume the panel is seen from the front the way the old front and back pair was, but I still need to confirm that add_sample_panel gives a visible square at the start orientation, because centre_shows_red(false) depends on it. The texture is written with build_ogf and make_ogf_image directly, so the fixture no longer needs green_texture. I move the folder comment to the top with the setup, since that is where the ship folder is now made. The caption assertion " three.oof" comes out of this journey so it stays about the dialogs and the texture. I still need to check that another test already pins the cut at the last '/'.

For the import journey, CobBuilder with grou, two polh calls, mat1 and end becomes one cob_scene call with two single faces and one material. That should describe the same two-sided square, and the lit-pixel and polygon-count checks stay as they are to catch any difference.

The choose helper has a branch that falls back to the menu bar's corner widget when a top-level name is not found. Only Reload uses it. That hides a QToolButton inside what is otherwise a menu walker, and a typo in a top-level menu name would fall into that branch instead of failing plainly. I remove the branch. The one caller finds the corner widget itself, asserts that it is a QToolButton with the text "Reload", and clicks it. A missing menu now fails on ASSERT_NE as it should.

ModalAnswerer pushes "title: text" into seen for every message box, and then asserts the box text with seen.back(). I keep only the file dialogs' "title: filters" in seen and stream the box text into the assertion directly. In the import journey the recorded count drops from 6 to 5, and the Orf dialog moves from index 5 to index 4. I need to make sure indices 0 and 1 are still the Cob/Scn open dialog and the Oof output dialog, which they should be since the box came later. The timer setup collapses to start(20) with the same interval.

Other pieces follow from this. The includes switch from tools/oof_builder.h and model_view.h to formats/oof_writer.h, tools/sample_shapes.h and tools/texture_builder.h. The fixture loses green_texture and the includes it needed. This file still calls frame(), so I have to check where frame() is provided once the fixture changes. The tests themselves should keep asserting the same things: the info box appears for the three-slot polygon, the model still shows textured green after the box's event loop, the Reload click reads the file again with the same polygon count, and the exact filter strings are recorded for the Cob/Scn open, Oof output and Orf dialogs.